In the disposable card window, a double or triple click, or a click on the other write button, can write the same card again. Today only the pressed button is disabled during a write, and both come back as soon as it ends, while the card is still in the reader. I want one write per insertion. Both buttons stay disabled from the start of a write until the card is pulled, and the same card put back can be written again. Clicks that still reach the window during a write must neither add a write nor cancel the first one, even while that write waits for a journal another program holds. Separately, in the format window a long refusal message runs past the info label. It should wrap whole inside the window, and its tooltip should hold the text plus the reason.

Today the disposable window disables only the button that was pressed while its write runs. The other button stays enabled, and once the write finishes both are enabled again. The card is still in the reader at that point, so a fast second click, or a click on the other button, starts another write on the same card and adds another journal row. The guard follows the length of the write, but what has to be limited is the number of writes per insertion.

I will tie both buttons to the card's presence. A write disables both, and they stay disabled after it succeeds. Only pulling the card enables them again, so the next insertion, even of the same card, starts clean. I considered a short debounce timer, but it would only narrow the window for a repeat. It would still allow a second write on a slow reader, or when the journal makes the write wait. Disabling the buttons is not enough on its own either, because clicks queued before the disable still arrive. So the workflow itself has to ignore a write request while one is pending or already done for this insertion. It must also never cancel or restart the write in progress. I will check how `pending()` and the outcome are tracked so a stray click cannot reset them.

The hard case is a journal held by another program. The first write then waits, and `pending()` stays true for a while. A click that reaches the window in that time, even on a button forced back to enabled, must be dropped. After the holder lets go, the outcome must be Written, with exactly one new row. That row has operation credit and outcome verified, so the credit click that started things is the one recorded.

Existing tests encode the old behaviour and need to change. The test that expected the other button enabled during a write now expects both disabled, during the write and after it. The second write in that test needs the card removed and inserted again, and the checks on which button was enabled first go away. The focus test also writes twice, so it needs a remove and insert between its two presses. I will also look at other callers that relied on the buttons coming back by themselves.

For the format window, the info label needs word wrap and top-left alignment so a long refusal flows onto more lines. The height the layout first gave the label is kept as a minimum, so short messages do not move. The label grows to fit the wrapped text, but never past the bottom of the window. Its tooltip shows the text followed by the reason, or just the text when the reason is empty or the same.

The tests should pin both behaviours. For the buttons, I will try three clicks on each button in turn, then a click on both buttons, and expect exactly one new journal row per insertion, verified. I will also replay the held-journal scenario above. For the label, I will build a config whose next serial is far too long. The test then checks that the text is wider than the label, that the label is at least its height for that width, that its bottom stays inside the window, and that the tooltip starts with the text.